This test file for the common file helpers defines its own temporary-directory fixture and a Slurp helper in an anonymous namespace. Other test files probably need the same per-test scratch folder and whole-file read. Tests should get both from one shared test-support place, so that keeping a test folder isolated and cleaned up is written once and not copied into every test file.

Right now the anonymous-namespace `TempDir` fixture builds a directory under `fs::temp_directory_path()`. The name joins "brelix_test_", the gtest random seed and the current test's name. `SetUp` wipes and recreates the directory. `TearDown` restores `owner_all` permissions before a `remove_all` that passes an error code, because some tests here probably take permissions away to force failures. `Path(name)` joins a name onto `dir_`, and `Slurp` reads a file as binary into a string. The other test files that are changing probably want the same helpers, so I am moving them into a shared support header, support/PastaTemp.h, under the `apoio` namespace.

I add aliases here, `using TempDir = apoio::PastaTemp;` and `using apoio::Slurp;`, and do not rename every use. That keeps each `TEST_F(TempDir, ...)` and `Slurp(...)` call as it is, and the file's change stays small. `<fstream>` is no longer needed and goes. The alias only works if the shared fixture keeps what the tests rely on: a `Path` member, a `dir_` member if any test touches it directly, a unique folder per test, and the permission restore before cleanup. I still need to check that in the support header. The tests themselves should behave the same; any folder left behind or a run that clashes would point to a gap in the shared fixture. I also split the one-line `for` in the Windows-1252 round-trip test so the loop body sits on its own line.